The search catalog stores each gram's and token's posting list as one flat sorted vector of document numbers. When a document number lands anywhere except the end of a list, the vector shifts every later element, and the same happens on removal. Large batches of publishes and removals against popular grams pay for this over and over. The catalog needs a posting-list representation whose insertion and removal cost stays bounded as lists grow. Its observable behaviour must stay the same: ordered, duplicate-free, with correct counts of what was added and removed. It also needs a thorough test against a plain ordered set.

Today `insert_sorted` appends when the new document is larger than the list's last element. Otherwise it does a `lower_bound` and a `vector::insert`, which is linear in the tail. `erase_doc` does a `lower_bound` and a `vector::erase`, and `erase_from` runs `std::erase_if` over the entire vector. For grams shared by most entries, each out-of-order insert or single removal moves a large block of memory. That cost is the problem.

I want a `PostingList` type that keeps documents in bounded blocks of `kBlock` entries. Appending in order fills the last block. An insert into the middle of a full block splits that block, so only one block's worth of elements ever moves. It will expose `insert` and `erase` returning whether anything changed, plus `erase_if` returning the count, `for_each`, `size`, `empty` and `to_vector`. A tree of individual entries would fix the worst case but cost memory and scan locality. Blocked sorted arrays keep the narrowest-list scan in `matches` cache friendly.

The callers then have to adapt. `SearchCatalogState` switches both posting maps to the new type. `add_postings` calls `insert`. `erase_doc` folds the lookup and the erase into one condition and still drops empty lists from the map. `erase_from` just adds what `erase_if` reports. `matches` walks the narrowest list through `for_each` instead of a range loop, and `narrowest` becomes a pointer to the new type. The lookup that fills `narrowest` probably needs a look for anything still typed as a vector.

The test should drive one list and a `std::set` through the same long run and compare `size` and `to_vector` at checkpoints. The run has several stages. It appends evens in order across `6 * kBlock` to fill several blocks. It inserts the odds shuffled so blocks split in the middle. It does a few thousand random inserts and erases over a range slightly wider than the span, so duplicates and absent keys come up. It calls one `erase_if` that removes most entries, checking the count against `std::erase_if`. It then erases everything one by one. Finally, erasing from the empty list must report false, and the emptied list must accept a new document again.